Quitting the program while the run page is converting its list ends the process at once, and the file being converted is cut off halfway. When the user asks to exit during a run, the program should finish the file in progress and then exit.

Today PageServices offers only exitProcess, and frm_mdi_main::ExitProgram calls it directly. The close event accepts as soon as ExitProgram returns true. Nothing knows that a conversion is under way, so an exit in the middle of a run kills the current file. I want the shared services object to carry a running flag and a pending exit status. Then endProgram can either exit now or record the status and wait for the run to stop. I keep this in PageServices rather than in the run page because the main window and any page can ask for the end without reaching into frm_mdic_run. The std::optional makes "no exit asked" different from an exit with status 0.

Other pieces have to follow. closeEvent must ignore the close while an exit is pending, so the window stays up. The run loop, probably in the new run manual frame, has to set conversionRunning and, when the run stops, call exitProcess with the stored status. Pages opened during a run get their toolbars disabled so they save nothing.

Tests should check three things. An exit outside a run ends at once. During a run, the exit status is deferred and the window close is ignored. After the current file finishes, the process exits with the stored status.